Every value that a list prints goes through `textoValor`, and a list prints a date on every row. Today each of those values is checked against a regular expression to see whether it is a stored "yyyy-mm-dd" date. That check should be cheap. A real stored date must still print as "d/m/yyyy". Any text that only looks like a date, including one with non-ASCII digits, must print unchanged.

Today `textoValor` turns the value into a string. It then matches it against a static `QRegularExpression` for "^(\d{4})-(\d{2})-(\d{2})$", guarded by a length check of 10. On a match it rebuilds the string as day/month/year, with `toInt` stripping the leading zeros from day and month. This runs on every cell of a list, so a full regex match per value is heavy for such a fixed shape. Also, `\d` in `QRegularExpression` probably matches Unicode digits, so fullwidth digits could pass as a date. In that case the year would be copied through as fullwidth text.

I will check the fixed positions directly instead. The size must be 10, there must be '-' at indexes 4 and 7, and the other eight characters must be ASCII '0'–'9'. The `&&` checks short-circuit, so the size test comes before any indexing. Day and month are built from their two characters as numbers, and the year stays as `s.left(4)`. That way "0000-00-00" becomes "0/0/0000". The `QRegularExpression` include is then no longer needed. A test should pin down real dates, the all-zero case, wrong separators, a misplaced dash, a trailing space, a letter digit, fullwidth digits and letters. Each of the non-dates must come back unchanged.